A run of methanol in nitrogen (3 : 27 kmol) at 757 K and 8 kPa, with the reaction CO + 2 H2 = CH3OH, ends as a failure. At these conditions methanol decomposes to only a few 1e-9 kmol. Since that amount is 3 minus the extent, double precision cannot bring the reaction condition within the 1e-8 residual tolerance. The answer is already correct to rounding, so the run should report success. The methanol amount it outputs should match what the mass-action law gives, and runs that converge today should behave as before.

MNEWT runs Newton on the extents. It returns 0 only when the sum of |F| falls below TOLF, which NEWTON sets to 1e-8. It fails with status 2 when the step sum drops below TOLX (1e-20), and with status 3 when the iteration limit runs out. For methanol, its amount is 3 − ξ, and near equilibrium this is about 3e-9. Subtracting two numbers of size 3 leaves that difference with a resolution of a few ulps of 3, which is large relative to the result. The log of the mole fraction in the reaction condition inherits that relative error, so |F| stays above 1e-8 however long Newton runs. It then stalls into status 2 or 3 and the run is reported as failed.

Raising TOLF would hide this, but it would loosen every run, including those that can easily reach 1e-8. I would rather add a second stop that asks whether the iterate is at the rounding level of its own inputs. Each amount n_i = n0_i + Σ ν_ij ξ_j gets a resolution of 16 ε times the sum of the magnitudes of its terms. Each condition gets a budget of 16 ε times its own terms (DRG0, ν·G0, ν·|ln x_i|) plus what the amounts' resolution does to the logarithms. For each gaseous species that contribution is ν res_i/n_i, and the total gas amount adds a further |Σν| resF/nF. The stop fires only if every |F_j| is within its budget and the pending Newton step changes no amount by more than its resolution plus the relative change the conditions' own rounding allows. As a cheap early reject, any step beyond res + 1e-6 n fails at once, since no condition has terms near 1e9.

Edge cases to handle: condensed species have no mole-fraction log, so they are left out of nF and of the log terms. If nF is not positive, the test returns false. I apply the stop only when N equals NRR. When the vapour fraction is an unknown, its condition has a different form and the budget above does not describe it. The residual vector has to be copied before LUBKSB overwrites DRG with the step.

A second weakness appears when the start sits next to the floor of an amount. Newton can come to rest there and fail. For that case, after a failed MNEWT I add a homotopy. It first moves the start inward, to the mean of half-way points toward each reaction's limits. It then shifts DRG0 so that this point is its own equilibrium, and walks τ from 0 to 1 with an adaptive stride: double after a success (capped at 0.5), quarter after a failure, and give up below 1e-4 or after 200 stages. DRG0 must be restored to the target in every case. The whole Solution must be restored when the continuation does not converge, so a failure still looks the way MNEWT left it. Iteration counts should accumulate. I only take this path when limit > 1, N == NRR and itMaxEntry is 0. That last guard probably means "no externally fixed iteration count", and I still need to check how it is set.

The step test also needs attention for small feeds. TOLX is absolute, so a feed well below 1 kmol reaches it after fewer quarterings than a 1 kmol feed would. I scale TOLX by the total start amount when that total is below 1. The header comment on MNEWT should describe the new convergence rule and the scaled step test.

The test should run the methanol case end to end. It should build the standard values from JANAF/CODATA data and expect status "   0" on the first output line. It should compute the decomposed extent independently by bisection on the mass-action law, with the run file's absent amounts at 1e-10 kmol. Then it should check that the methanol amount on line 12 is below 1e-8 and matches the bisection result to 1e-6 relative.